The store-writes test that checks silently dropped writes packs both cases, boot-mode and set, into a loop over a vector of argument/message pairs. It is hard to read, and a failure reports the same line for either case. Each case should read and fail on its own.

At present the end of FullAndReadOnlyFileSystemsAreNamedAsTheCause installs RAISE(IGNORE) triggers on KVTable and Config. It then iterates over a std::vector of pairs, each pairing a RunCli argument list with a description. For each pair it expects stderr to contain that description followed by "was not stored in the configuration store". The structured binding and the nested brace initialiser take more effort to read than the two checks they drive. Because both cases share one EXPECT_THAT, a failure does not point to a line of its own. With only two cases, the table buys nothing.

I will write two plain EXPECT_THAT calls: one for boot-mode 2 and one for the set of network/switching/switches[switch0] with mtu 9000. Each keeps its own expected message, so gtest reports whichever fails at its own line. For the set case I will end the substring at "configuration" so the call fits the line width. It still names the path and says the value was not stored, which is the point of the check. The triggers stay as they are, and no other behaviour of the test changes.